The header already documents a TFormStorage component (create it on a form, add "Edit1.Text" to StoredProps, link other components to it), but the placement unit implements only TFormPlacement. Forms can therefore save their position and size, but not chosen component properties or arbitrary named values. Please implement TFormStorage so that saving and restoring placement also covers the listed "<component>.<property>" entries and a StoredValues collection of named values. A value can optionally be kept encoded under a key string, and OnSave/OnRestore hooks can adjust it. It should also be usable from streamed forms.

Right now TFormPlacement is the only storage component. SavePlacement and RestorePlacement handle the form's bounds, state and version, plus the TIniLink clients, through helpers such as IniSection, IniObject and the private WithStorage template, which keeps the storage open for one call. Nothing can persist a component property or a free-standing value. That is the gap TFormStorage fills, and the class is already promised by the header comment.

I'll derive TFormStorage from TFormPlacement and override SavePlacement and RestorePlacement. Each calls the base first, then walks the properties, then the named values. The properties go through TPropsStorage from Kxprops, with StoreObjectsProps or LoadObjectsProps over Owner() and the StoredProps list. Its read, write and erase-section callbacks forward to IniReadString, IniWriteString and IniEraseSection on IniObject(). That keeps the property data in the same section and backing store, INI or registry, as the placement. I'll wrap it in WithStorage, passing read-only when restoring, so the walk works whether or not the storage is already open. WithStorage is private today, so it has to move to protected in the header. Making TFormStorage a friend would also work, but a protected helper is the cleaner contract for subclasses. The header example should also note that "Edit1.Text" ends up stored as Edit1_Text.

For named values I'll add a collection item holding a name, a Variant value and an optional key string, with OnSave and OnRestore events. The collection keeps a back pointer to its storage and reads and writes plain strings through it. Save runs OnSave on a copy, converts it to text, using an empty string for empty, null or array variants, encodes with Strutils::XorEncode when a key string is set, and writes under the name. Restore uses the encoded current value as the default, decodes the result and hands a string Variant to OnRestore. So a restored value always comes back as text unless the handler converts it. An item with no name, or a collection with no storage, does nothing.

Names must be unique within the collection, ignoring case, because two items with the same name would overwrite each other's key. SetName checks IndexOf against its own Index and raises otherwise. An empty name is allowed, since items are created unnamed before they are named. In SetValues I hold a freshly added item in a unique_ptr until SetName succeeds. If the name is rejected, the item is destroyed, and probably leaves the collection through the collection item destructor; that still needs a check. Assign copies the events as well as name, value and key.

StoredProps entries hold component pointers as Objects, resolved by Kxprops::UpdateStoredList in Loaded. Notification therefore has to drop any entry whose object is being removed, so no pointer is left dangling, and must skip the component itself and a null list. I also need to register TStoredValue with its properties and events, TStoredValues, and TFormStorage with StoredProps and StoredValues, so streamed forms can set them. The setters Assign into the owned objects rather than replacing them.

Tests should pin down several things. A property listed in StoredProps must survive a save and restore through both INI and registry storage. A named value must round-trip, and with a key string its stored text must differ from the plain value yet restore correctly. OnSave and OnRestore must see and change the value. A duplicate name differing only in case must raise and leave the collection's count unchanged. Freeing a listed component must remove its StoredProps entry.